When the mouse leaves a control for another window, a leave handler that asks where the pointer now is (GetCursorPos) gets the last position inside the control, not where the pointer actually went. Handlers that decide whether the pointer left for a related window, such as a hover button form, need the real position. Offscreen runs must keep working.

Today TWinControl::HostEvent handles QEvent::Leave by clearing the mouse control and sending CM_MOUSELEAVE. The input cursor position that GetCursorPos answers with is probably only updated from mouse events this control receives. So at leave time it still holds the last point inside the control. A handler like the grid's CMMouseLeave, which checks whether GetCursorPos falls inside its hover button form's bounds, then decides on a stale point. The window the pointer moved to may not be ours and may send us nothing. I read QCursor::pos() at leave time and store it with SetInputCursorPos before CM_MOUSELEAVE goes out, which means including QCursor.

The QLeaveEvent itself carries no position, so it can't help. On the offscreen platform QCursor::pos() does not reflect a real pointer, and tests that synthesize events would break. There I keep the last event position by skipping the update when platformName() is "offscreen". A test on the offscreen platform should pin down that GetCursorPos inside a leave handler still returns the last event position. The real-pointer path can only be checked on a display.